Every packet decoder repeats the same hand-written bounds checks: overflow-checked offset arithmetic, "does this fit in the buffer" comparisons, and manual subspans. Each copy is a chance to get an offset wrong or drop a check. Decoding should share one consistent, bounds-checked way of reading through a packet so that short or malformed input is refused the same way everywhere.

Today read_shape checks ndim against MAX_NDIM and computes the end with wire::checked_add. It returns Malformed on overflow and PacketTooShort when the buffer is short, then loads each u32 by hand. The offset, quantized and dense decoders do the same kind of work again. They recompute header_len + 4 * ndim to call wire::locate_body, then bound tables and checksums with wire::fits or checked_add, and each keeps its own local checksum-length constant. I am moving that logic into a cursor that tracks a position and hands out shape, take, u8/u32/u64, body_start and require checks. The decoders then no longer repeat offset math the cursor already knows. I keep read_shape as a thin wrapper that builds a cursor at the offset and calls shape(ndim), so existing callers keep working.

The cursor's shape must keep the exact behaviour: TooManyDimensions first, Malformed on overflow, PacketTooShort when short. The shared kChecksumLength probably needs to live in the cursor header now that the local copies are gone. Tests should pin down those error kinds for oversized ndim, truncated shapes and truncated tables and checksums, as well as round-tripping valid packets.